Date/time formatting misbehaves in two cases. When "mmm" or "mmmm" is applied to a value with no calendar date, such as NaN, infinity or a huge positive or negative number, the month-name lookup can index out of range. It should produce no text. Also, a literal containing the other quote character, as in "it's", or the letter h, placed before am/pm, breaks 12-hour detection. Both should format correctly.

In TDateTimeFormatter::Append, the month case prints a number for one or two m's. For three or four it indexes ShortMonthNames or the long names with FParts.Month - 1 and no bounds check. For NaN, infinite or far-out-of-range values, FParts.Month probably ends up outside 1..12, so the index goes out of range. I'll treat any month outside 1..12 as "no date" and emit nothing for the name, leaving the numeric forms unchanged. In the test file, the cheap check is that FormatDateTime of "mmm" or "mmmm" returns an empty string for NaN, infinity, 1e20 and -1e20.

The 'H' case scans ahead for AM/PM, A/P or AMPM before the next h to decide whether to use a 12-hour clock. It tracks quoting with one boolean that flips on either ' or ". In hh "it's" am/pm, the apostrophe inside the double-quoted literal flips the flag, and the real am/pm is then treated as quoted. The copy logic elsewhere probably closes a literal only with the quote that opened it. So I'll remember the opening quote character, skip everything until that same character appears again, and only inspect unquoted text for markers or an h. That also stops the h in hh 'h' am/pm from ending the scan. I'll add both patterns to kDateCases.